The web-hotlink dialog (the "Flash Banner Ad" / "Ask a Question" box) gives no stable names to itself or to its controls. UI tests and automation have to find the link field, the Browse button, the question label and field, the play-time field, and the OK and Cancel buttons by position or by caption. That breaks whenever the layout or the text changes. Each of these controls, and the dialog, should be addressable by a fixed name that matches the member it is stored in. This should hold the same way in both modes of the dialog.

Today the constructor of TFmGetWebHotlink builds its widgets by hand. It stores EdLink, BtnBrowse, LbQuestion, EdQuestion, EdPlayTime, BtnOk and BtnCancel as members and places each with setGeometry, but none of them has an objectName, and neither does the dialog. A test cannot use findChild by name, so it has to rely on geometry, which moves with mode (y is 80 for Banner and 135 otherwise), or on captions such as "OK". The other dialogs I am touching in the same pass, such as TFmCopySubscriber and TFmMoreInfo, get the same treatment, so the naming scheme stays uniform.

I'll call setObjectName right after each widget is created, using the member's own identifier as the name. The dialog itself gets its class name. I considered naming only the controls a current test needs, but the whole point is predictable lookup, so every stored member gets a name. The unnamed helper labels (l1, l2, lt) carry only static text and have no member, so I leave them alone. In Banner mode LbQuestion is hidden but still a child with a name, which is fine: a test can check that it is hidden instead of absent. Names don't affect behaviour, layout, the TimeTextValidator, or lastValidTime_, so nothing else in the file has to move.

A test should build the dialog in both modes, find each named child with the expected type, and check its role. For example, findChild<QLineEdit*>("EdPlayTime") should have maxLength 5, and BtnOk and BtnCancel should be present. The dialog's objectName should be "TFmGetWebHotlink", and LbQuestion and EdQuestion should be hidden only in Banner mode.